When a lossless JPEG decode meets a stream that is not lossless, the decoder always shows "Unable to extract this file format." through the host. That is wrong when decoding runs off the UI thread. Callers need a way to collect that notice and report it themselves. Existing callers should keep working unchanged.

Today DecodeLosslessJpegInto parses the header. If the scan is not extractable or not lossless, it calls Host().Notice with "Unable to extract this file format." and returns, leaving the zero image. DecodeLosslessJpeg forwards to it. That is fine on the UI thread. A decoder running on a worker thread, such as the study tree loading series in the background, should probably not touch the host from there. The notice has to travel back to the caller, who can show it later.

I give both functions an optional pointer to a vector of strings, defaulting to null. When it is given, the notice is appended to it; otherwise the host shows it as before. I prefer this over a callback or an exception because the zero image is still a valid result. The default argument also keeps every existing call site compiling and behaving as now. DecodeLosslessJpeg must pass the pointer through. The header comment should say where the notice goes. A test should pin down that a non-lossless stream with a vector gives the zero image and exactly one notice with that text. It should also check that nothing is collected for an empty stream.